When a resource page is loaded, the page view reports it as a file URL, and the controller remembers that address. On the next start, that remembered file URL should name the same page inside the resources directory again. File URLs pointing outside the resources, at the directory itself, through a link leading out, or at a missing file should name nothing.

Page address resolution already handles names relative to the resources directory, and it refuses names that escape it. A file URL, though, is what the page view reports for a resource page, so it is what gets remembered, and it needs its own handling. That means percent-decoding the URL path, so "my%20page" becomes "my page", and refusing a stray "%". Then I canonicalize both the path and the resources root, which resolves ".." segments and symlinks. The page is accepted only if it lies strictly below the root and is a regular file. Comparing real paths rather than plain strings is what catches a symlink inside the resources that points outside. The result should be the canonical file URL, so it is stable however it was spelled.

The test pins this down. A spaced name resolves, and so does a "www/../www" path, both to the same canonical URL. Rejected are a file just outside the resources, a "../" escape, a symlink out, the resources directory itself, and a missing file. The test also cleans up the outside file.